When the request duration chart refreshes, rows for exchanges that have not changed are sometimes rebuilt or treated as removed and re-added. This happens when an exchange's message ID no longer compares equal to the cached row's ID. Unchanged exchanges should keep their cached row, so refreshes stay cheap and can still count as in-place.

In readRowsReusing, a cached row from previous is reused only when its id equals exchange.messageID(). When the IDs differ, control skips that branch and goes to whatever mismatch handling follows. That probably drops or re-reads the row and clears inPlace, even when the revision is identical. Revisions are never handed out twice, so an equal revision already means the same version of the same exchange. Requiring the ID to match as well is stricter than needed and loses reuse whenever the message ID differs for the same version. I still need to check where and why that happens.

I compute sameVersion once and accept a match on either sameVersion or an equal ID. If the revisions match, I keep the cached row and inPlace can stay true. If only the ID matches, I call readRow and inPlace becomes false, as it does today. A test should give the same revision with a different messageID and assert that the cached row is kept and the refresh still counts as in-place. It should also cover same ID with a new revision, which must re-read the row.